Every property setter on the status panel and status bar, and on the panel, label, header and speed-button widgets, repeats the same routine by hand: compare the new value with the stored one, assign it, then repaint. The copies differ only in field and type, so they are noisy to read and a slip in one (a missed assignment, an inverted test) is easy to miss. I want one shared way to write "store if changed, then react", so each setter states only its field and what to do on change. Behaviour must stay exactly the same.

In this file, TStatusPanel's setText, setWidth, setBevel and setAlignment each check whether the incoming value differs from the member. If it does, they store it and call bar_->update(). TStatusBar's setSimplePanel, setSimpleText, setSizeGrip and setFontColor do the same but call update() on themselves. Only the field, the type (QString by const reference, int, bool, enums, TColor) and the repaint target vary. The same boilerplate appears in TPanel, TLabel, THeaderControl and TLbSpeedButton, so the fix belongs in a shared helper rather than in local edits.

I'll use a small template, StoreChanged(field, value). It assigns and returns true only when the value differs, so each setter becomes a one-line condition guarding its reaction. A macro or a per-class helper would also cut the repetition, but a typed function template works for every member type here, costs nothing, and keeps the comparison in one place. Where the helper lives still needs a look; probably a common header that every one of these files includes. The callers need care. In TPanel, the range checks (w >= 1, w >= 0) must come before the helper so an invalid width is never stored. Setters with more than one follow-up step, such as TLabel's AdjustBounds then update, or TLbSpeedButton's setCaption, which calls UpdateShortcut then update, are better written as an early return on "not changed". I'll also clarify the comment on the size-grip drawing in paintEvent to say that its "- 1 + 1" arithmetic is written that way on purpose.

Tests should pin down three things. Setting an equal value leaves the field alone and triggers no repaint. Setting a different value stores it and repaints once. Out-of-range TPanel widths are rejected without touching the stored value.